Darker, Lighter, Set To and Copy RGB Values report success even when no value the game reads changes. "darker 0.5" says colours were made darker by '0'. Darkening colours already at 0,0,0 claims a change. Setting every colour to values they already hold, or copying a colour onto one with the same values, does the same. That misleads the user, and the result is flagged as a change when there is none. Each of these should report an error saying why nothing changed. The comparison should use what the game reads, so "+1,02,3" counts as 1,2,3, and the stored text should stay as it is.

Today `shiftColours` floors the typed amount and walks the listed colours. For each one the game reads, it clamps each component after adding or subtracting, then always writes `joinRgb(result)` back. It ends by returning an info status, "Colours have been made lighter/darker by" the amount. The second argument, `skipped.size() < colourList.size()`, is probably the changed flag, so it reports a change whenever any colour was readable. That holds even when the amount is 0 or every component was already at the clamp limit. `CopyRGB` likewise overwrites the target with the source's game-read text and reports success, even when the target already held those values. The "same twice" test row even expects that success message. `SetTo` has the same gap.

The cause is that none of these commands compares the result with what was there before. The fix is to make that comparison in terms of what the game reads, not the raw text. A stored "+1,02,3" is 1,2,3 to the game, so setting 1,2,3 onto it changes nothing the game reads. Comparing strings would call it a change and rewrite the user's text. For `CopyRGB` and `SetTo` I compare `gameRgb(...).text()` of each target with the new values. If nothing differs, I return an error before touching anything.

In `shiftColours` I reject a floored amount of 0 up front with its own message. The message says whole amounts are used and the typed answer counts as 0, so "0.5" gets an explanation rather than a generic one. For the loop I could snapshot the table and compare it afterwards. Tracking per colour is cleaner because it also lets me write back only the colours whose values actually move. A colour that is already black under Darker keeps its stored text untouched instead of being normalised by `joinRgb`. I count the changed colours. If the count is zero, the error says every colour the game reads is already as dark, or as light, as it goes. Otherwise the info message stays as before, including the skipped list, and the result is simply `info(text)`, which probably defaults to reporting a change.

Edge cases to keep in mind. Clamping means a partial shift still counts as a change if any single component moves. Colours the game cannot read are still skipped and listed, and are never counted as changed. A fraction such as 10.7 still floors to 10 and behaves as before. For `CopyRGB`, the existing checks for a missing colour or an unreadable source still run before the new comparison. The no-op error names both the target and the source.

On the test side, the "darker 0.5" row in `darkerAndLighter_data` no longer fits, because it expects an info message. I drop it and cover 0.5 in the new test instead. The "same twice" row in `copyRgb_data` now expects the "already has the RGB values of 'sky'; nothing was changed" error.

A new `nothingToChange` test should pin down several things. "0.5" gives the whole-amount error with `changed` false. Darkening by 255 changes colours, and a further darken by 10 returns the "already as dark" error, leaves every RGB text identical, and is not flagged as changed. The lighter message reads "light" after lightening by 255. `SetTo("1,2,3")` against a table whose first entry is "+1,02,3" and the rest already 1,2,3 returns the "Every colour already has" error and leaves "+1,02,3" in place. `CopyRGB` from colour '2' onto 'sky' in that state returns the already-has error.